Two statements in the notice-building code do not match the project's formatting. One is the long condition in `fileAndLine`. The other is the sentence assignment in `toolNotice`. Both should be rewrapped so an automatic formatter leaves them unchanged and formatting checks stop flagging this file. Behaviour must stay exactly the same.

In `fileAndLine`, the guard that returns `std::nullopt` is a single long line. It checks four things: the line is empty, it does not start with '/', there is no colon, or the colon is the last character. That line overruns the column limit the formatter applies. In `toolNotice`, the sentence built for a file opened without its line is split after the string literal and the continuation is aligned under the right-hand side. The formatter prefers to break after the `=` and keep the whole concatenation on the next line. Both fragments are purely about layout.

I want the output to match what the formatter produces, so a later run causes no churn. Refactoring, for example extracting helpers, would change more than needed. The conditions, their order and the concatenated text must stay identical. Existing tests of the notice text and of `fileAndLine` rejecting malformed lines should pass unchanged. Nothing else has to change.